FamilyRun keeps a cached reciprocal of its stretch that goes stale. It is set only when a run is added to Families, but RadiusBounds and BoundsOnGrid both read it. Any FamilyRun built or changed elsewhere, or passed to RadiusBounds before it is added, silently uses the default of 1.0 and gets wrong radius bounds. The radius computations should always follow the run's actual stretch, so their results do not depend on how the run was built.

Right now FamilyRun has an `inv` field that defaults to 1.0. Families::Add fills it with 1.0 / r.stretch when it copies a run in. RadiusBounds scales rMin and rMax by run->inv, and BoundsOnGrid takes `inv` from f.inv. So the derived value is correct only when the run has passed through Add after its stretch was set. RadiusBounds works on a FamilyRun* and could easily be called on a run that is still being built. In that case the default of 1.0 quietly replaces the real stretch, and the radius interval comes out too wide or too narrow. Either the cache is kept in sync at every write to stretch, or it goes away.

I'll remove the field. RadiusBounds will divide by run->stretch directly, and BoundsOnGrid will compute its local inv as 1.0 / f.stretch once per family at the top of its loop, so the loop body stays unchanged. A single division per family costs nothing worth caching. Add then just copies the run. Any other uses of `.inv` across the project still need a grep, or the build will break. A zero stretch would now produce inf/NaN in both places just as it did before in Add, so behaviour for that edge case doesn't change. A test should build a FamilyRun with stretch other than 1 and call RadiusBounds on it without going through Add. It should check that rMin equals (hi − lo)/2/stretch, and that rMax uses the clear outer beams when both sides are clear and is kInf otherwise.